When a Controller's last share goes and no thread can be had for its end, the end has no dependable place to run. Right now it seems to fall back to waiting and trying again. That can hold up the thread that let go, which may be one of the RPC library's threads, or leave the end waiting on the link's own thread. Such an end should still happen promptly and always finish, with the `ended` callback called. It must never run on, or block, the thread that released the last share, even when the link's goodbye is slow.

Today `Controller::end` tries to start a detached thread for the end. When that fails, it falls back to trying again later, paced by `EndRetryMs` (100 ms) with a `QTimer`. When threads are exhausted that fallback gives no guarantee. The retry has to live on some event loop. It either ties up whatever thread let go, or it sits on the link's thread, which is the thread the end is trying to tear down. If the last share is dropped by a job on the link's own thread, a retry parked there probably has nowhere sane to run. A link whose destructor takes seconds makes this worse: if the end ever runs inline, the RPC thread that released the share stalls for that long.

I want a single fallback thread, started once and living for the whole process. It has no event loop and opens no descriptors; it just takes ends from a queue guarded by a mutex and a condition variable and runs them one after another. Because it has to exist before any end can need it, `share` starts it before building the first Controller. If even that thread cannot be started, `share` returns null, the same as when the link's thread cannot start, and the header comment should say so. I prefer this to keeping a retry timer because a retry timer is exactly what needs a thread to run on. Spawning on demand would fail in the very case this is for, and that failure is the case that matters. Ends queued behind a slow goodbye wait their turn, which is acceptable since it only happens when threads are already exhausted.

To test the fallback I need to make thread creation fail on request. The real start can sit behind a static function pointer, `startEndThread`, which keeps the end when it fails and returns false. A test swaps in a version that always fails and restores the original afterwards. The end in `end` then tries that pointer first and posts to the queue when it fails.

The test uses a link whose destructor blocks on a semaphore for up to 3 s. First case: the test thread drops the last share. The reset must return in under a second, with the end not yet over. After the semaphore is released, `ended` must arrive within the wait on a thread other than the test's. Second case: a job captures the last share, so the drop happens on the link's thread at the end of a job. The end must still complete, and not on that thread. The first job records its thread id and blocks until released, so I know which thread that is.